The C++ sources, tests and benchmarks are formatted for a narrower line width than the project's formatting settings now allow. Reformatting the code to fill the configured width would end the churn and keep formatter checks clean. Behaviour stays unchanged.

In `expect_evaluations`, the loop builds each prefix `xs` of `queries` up to length 5. It checks that `test::batch(got, xs)` matches the same prefix of `values` bit for bit. The `EXPECT_TRUE(SameBits(...))` call is wrapped onto a second line, which fits an older, shorter column limit. Under the wider limit the whole call fits on one line, so the formatter would rejoin it. I am not tidying by hand. I am rerunning the formatter with the current settings across the tree. The other test files, the benchmark `printf`, and the binding templates reflow the same way: some lines join, and a few `expect_refused_both` calls and long strings split differently.

Nothing semantic moves. The loop bound `len <= 5`, the `"single"` and `"pairs"` messages, and the casts stay as they are. A formatter check over the sources is the right test, and the existing suites should pass unchanged.